Hexadecimal numbers are formatted and parsed in several separate ways across the project: padded trainer ids, prefixed offsets built with a local snprintf helper, and hand-padded repoint offsets. I want one shared set of number helpers used everywhere, so trainer ids, offsets and parsed indices look and behave the same in the CLI, the editor and the error messages.

Right now the CLI's TrainerArgument parses its argument with ParseTrainerIndex and formats the "does not exist" message with HexPad(..., 3). Elsewhere TrainerEditor keeps its own anonymous-namespace HexNumber built on snprintf, the repoint code pads HexText by hand to six digits, and the view code uses HexPadU and AssignDecimalText. Each spot re-implements padding and prefixing, so their outputs can drift apart. I am moving them all onto a shared text/Numbers.h. In this file that means including the header, parsing with ParseHexIndex, and formatting both the trainer index and the last valid index (count - 1) with ToHexLowDigits at three digits. The message text around them stays as it is.

The existing ParseTrainerIndex in LoadedRom is still defined, so I use the shared parser here instead of keeping a trainer-specific one. The help text promises "01A, 1a or 0x1A". A test should check that all three forms still parse, and that a non-hex word still fails. It should also check that an index equal to the trainer count is rejected with a message naming it and the last index, each three digits wide. Whether ParseTrainerIndex still has other callers needs a look.